Uploads are stored in the data folder with nothing but the per-request size cap to limit them. When several large WAV uploads arrive together, or the disk is already nearly full, they can use up the space that the database, the results and the outbox also need. The service should keep a configurable amount of free space on the data folder's disk that uploads never take. It should be settable in megabytes like the other limits, with a sensible default. An upload that would eat into that reserve should stop being stored, and the client should get a clear "short of disk space, try again later" reply.

Today FormReader writes the file part of a multipart body straight to disk. The only things that stop it are maxBodyBytes, the malformed and refused checks, and the signing check. Its outcomes are Ok, Malformed, TooLarge and Refused. Nothing looks at free space, so the per-request cap and the per-peer concurrency limit are the only bounds, and neither knows how full the disk is. The disk is shared with the database, the results and other uploads that are arriving at the same moment.

A single check before the upload starts, based on Content-Length, is not enough. Chunked bodies carry no length, and concurrent uploads and other writers change the free space while a body is still arriving. Calling statvfs on every write would be wasteful, because the writes come in small pieces. So I check at intervals. When the pending write exceeds the room already verified, I call statvfs on the folder part of the file path. I refuse if f_bavail times f_frsize is below the reserve plus one step of 4 MB. Otherwise I grant another step and count writes down against it. Refusal means setting a new NoSpace outcome, stopping writing and closing the file. FormExchange maps NoSpace to "The service is short of disk space. Please try again later". If statvfs fails I treat the free space as zero, so the upload is refused rather than risked. The folder comes from cutting the path at its last slash, which probably always exists for upload paths, but I should confirm that.

The reserve needs plumbing from end to end. It becomes a megabyte option with an environment default, alongside --max-upload: --disk-reserve and ZELK_SERVICE_DISK_RESERVE, ranging from 0 to 100,000,000, with a default of 256. It also needs a usage line. Route() turns it into bytes as a 64-bit value and passes it to both FormExchange constructions, the file-less form and the upload with its per-peer counter. FormReader gains a constructor parameter for it. A reserve of 0 still leaves the one-step margin in the comparison.

In the test I add a reserve column to uploadsAreCapped and set the variable around restart(), unsetting it afterwards as is done for the max-upload variable. Every existing row passes "0", so the default of 256 MB cannot make them fail on a small build disk. A new row uses a reserve larger than any disk, which behaves as if the disk were full. It expects the short-of-space message, and the status stays 200 because text() is called without a code there.